While a recording runs, the shared SYM/PAR/SDNN scale and the IB scale stay on whatever rows they started with. When beats produce larger values, the curves run off the top of their panels. The scales should widen during recording to keep new values visible. They should never narrow, and they should not override a scale the user picked.

At the moment the scales are fitted only at Stop, through SetScales, and IB is fitted only once its window is full. BeatCompleted updates the time text and the histogram point but leaves rec_->ScHRV and rec_->ScIB unchanged. So during a live recording a large SDNN or IB value is drawn against a row that is too narrow. I'll add a followScales(n) member to the window, plus two LiveScale objects, liveHRV_ and liveIB_, that are seeded from the recording's scales in StartRecording. Each LiveScale remembers the row it last set. If the row differs from that, the user has chosen a scale, and the object stops interfering from then on.

For the HRV value I take the largest of SYM, PAR and SDNN, counting only the series that are shown, because those are the ones SetScales fits to. IB follows only once n is past ClampSample(cfg.Sample). When a row changes, I do a full update() so the numbers and every curve are redrawn, not just the histogram area. Tests should cover these cases: a value at or below the current upper bound keeps the row; a larger value picks a row with about 25% headroom; a value too big for every row falls back to row 0; a row index out of range is returned unchanged; and a scale the user changed is never moved again.